Several test suites need to prove that a pipe standing in for a data file (bookmarks, history, report, override layout, uninstall data) is never waited for. They need the existing hang guard for this, but today only the one test header that defines it can reach it. It should be usable in any test, so a hang fails at once instead of stalling the run.

Today this test helper header defines the `Wecker` class. It calls `alarm(sekunden)` with a default of 20 in its constructor and `alarm(0)` in its destructor. The SIGALRM then ends the test program if the guarded calls hang. Only tests that include this header can use it. Other suites now need the same guard: bookmarks, history, the report browser and the user layout tests, each of which makes a FIFO with `mkfifo` where a file should be. I'll move the class into its own header, `wecker.h`. This header then includes both `wecker.h` and `dateigrenze.h`, so its existing users still compile.

In the install tests, `QElapsedTimer` checks with `EXPECT_LT` bounds of 3000 and 1000 ms. I'll replace them with a `Wecker`. A real hang never returns, so an elapsed-time assertion would never run and could never report it. Each new test should pin down two things. The open returns at once. The documented fallback holds: a warning or an error box, and the data stays.